The .hpr reader expects element names that differ from those in the StanForD 2010 schema. Real harvester files put DiameterClassMAX and DiameterUnderBark inside DiameterClasses, mark top or mid with a diameterClassCategory attribute, place LengthClass directly in LengthDefinition, keep the volume rules in PriceDefinition, and use PermittedGradesDefinition/PermittedGradeNumber. They write LogDiameter inside LogMeasurement, give the grade start as an attribute, and spell out BuckingCriteria in full ("No limit", ...). Such files are read wrongly or only partly. The reader should accept the schema's names and keep reading files written with the old ones to the same meaning. Duplicate-product errors and undefined-product notes should also give line numbers.

Today the reader reads product definitions in one layout. It looks for DiameterClassMAX and DiameterUnderBark as children of DiameterDefinition, and for top or mid in a DiameterTopPositionOrMid element. It expects length classes under a LengthClasses wrapper, volume rules as direct children of the product definition, and grades under PermittedGrades/GradeValue. BuckingCriteria can only be Allowed, Manual or Forbidden. In logs, LogDiameter is a direct child, and a stem grade needs a GradeStartPosition element. I checked the names against two code transcriptions generated from the schema's XSD, one in C# and one in Rust. Their layout is the one listed in the task, so a schema-conformant file lands mostly in skipped notes or failures. The bark function category sits in a barkFunctionCategory attribute, with None meaning no function.

I could rename everything, but files written for the current reader would then change meaning. So I keep both spellings. The schema's name is the main branch, and each old name stays with a comment saying it is an earlier version's. To keep the two paths from drifting, I move the shared bodies into helpers: diameterLimit for DiameterClassMAX and DiameterUnderBark, lengthClass for one LengthClass, volumeRule for the four volume elements, and logDiameter. Each is called from both the old and the new place. diameterLimit and volumeRule return false for any other element, so the caller can pass that element on to skipped.

Some edge cases need care. A diameterClassCategory other than Top or Midpoint is reported as unsupported rather than guessed. A volumeDiameterTopPosition other than empty or "0" is also unsupported, because the library only measures the top diameter at the top. I add VolumeDiameterAdjustment and accept only "Measured diameter in mm". Norwegian and Estonian mid stay unsupported because I found no published definition to cite. BuckingCriteria takes the schema's long strings, matched exactly, including the one with no space after its comma. The apportionment-exclusion value maps to open, since this library buckles by value only. For BarkFunction, a category of None now means no function, so barkFunction stays unset and no note is written. Any other category is noted by name as before. When the attribute is absent I still fall back to the name of the child element. For grades, the gradeStartPosition attribute on GradeValue satisfies the start, the old element still works, and the failure message changes to name the attribute.

Error reporting is weak in two places I am touching anyway. A duplicate product key throws with no location, and an undefined product key in a log is noted at line 0. I record the line of each product and each log as it is pushed, in two parallel vectors. The duplicate error then names both lines, and the note points at the log.

Elsewhere, the header's description of what is read has to list the schema names, explain why bark functions and the two national mid rules are not applied, and say that PriceCategory was not found in the transcriptions and is read as before. That element is unverified.

The test I want is a schema-named copy of the existing small fixture, read side by side with the original. It should check that both give identical tables: species, products and their matrix fields, stems, and logs. That pins down that both spellings carry the same meaning, not merely that both parse.